Extension detection currently queries the window-system (GLX) extension string itself, so it depends on the driver. That coupling makes detection awkward to reuse and to test with a null or offscreen drawable. The caller should supply that string, and detection should work only on what it is given.

Right now DetectGLExtensions(HDC dc) reads glGetString(GL_EXTENSIONS), then calls WindowSystemExtensionString(dc) itself and passes both strings, plus dc, to DetectGLExtensionsIn. That call is the only reason this file includes GLDriver.h. So the extension table module depends on the driver, and any test that runs detection has to go through the driver's GLX query. I'll add a const char* windowSystemExtensions parameter and forward it unchanged. The header comment also needs updating: the driver queries the string, and it is null or "" offscreen.

I'm not removing dc. DetectGLExtensionsIn still takes it, probably for fetching entry points. CreateGLContext in the driver will pass WindowSystemExtensionString(dc), so real behaviour stays the same. The null-driver test will pass "". It should still show that detection finds nothing and fetches nothing when both strings are empty. I still need to check that a null window-system string is handled as cleanly as "" by the substring search in DetectGLExtensionsIn.